Editor panel buttons ("Save Settings", "Backup XML") currently drop their request at any mouse release. That includes a release away from the button, one while the help screen is up, and a release the panel never hears because it is hidden. So a press followed by a release elsewhere before the next update writes nothing. A button's request should instead stay set from the press until a release on the button itself. "Save Settings" should write once, and "Backup XML" should write at every update the panel hears while the request stands. The tests should pin down, step by step, exactly when each file is written.

Today a button press sets its request and marks the button held. The control's endHold, which the panel calls for any release anywhere and also when the panel is hidden, clears both the held look and the request. The tests follow that rule. In the hold test, a hold ends at a release elsewhere, with the help screen up, or with the panel hidden, and nothing more is written afterwards. I want a different rule. A press sets the request, and only a release that falls on the button clears it. That release counts even while the help screen hides the panel, because the panel still listens then. A release elsewhere, or hiding the panel, leaves the request set. A held "Backup XML" then goes on writing at every update the panel hears until the release on it. With this rule, a click that slides off the button before an update still saves instead of being lost.

The cause is that the request is tied to endHold, a hook meant only to keep controls from staying grabbed. So I split the two. endHold goes back to clearing only held_, which keeps the pressed look ending at any release. The button overrides mouseReleased(onControl) and clears the request only when onControl is true. For that to work, the panel has to pass releases on whenever it listens, drawn or not, along with whether the release fell where the control was last drawn. The base class comments need rewording to say this. I still need to check the panel's release path to make sure it calls mouseReleased for undrawn controls under the help screen. I could instead keep endHold and give it an onControl flag, but that would mix the look and the request again.

Rather than stretch the old HoldCase struct with more booleans, I am replacing it with a step script. Each character is one step: P press on the button, R release on it, r release elsewhere, u one frame, T Tab, H help screen, x any key. A parallel string gives '1' or '0' for whether the settings file was written during that step. The script form lets each case state precisely when writes happen, which the old before/after counts could not.

After each step the test checks four things. The save line is printed once if the step wrote. The main file exists exactly when expected. The .bak copy exists only for "Backup XML" and, when present, matches the main file byte for byte. Then both files are removed so the next step starts clean. The test also checks that the steps and writes strings have equal length, tallies the per-step writes, and finally asserts that the button is no longer held. I need std::strlen, hence the cstring include.

The cases cover the edges I care about. A release on the button before any update writes nothing. "Save Settings" held across several updates writes only at the first. A release elsewhere before an update writes at the next update. Hiding after the press defers the write until the panel is shown and updated. While hidden, a release where the button was is not heard, so "Backup XML" keeps writing after the panel is shown again. With the help screen up, a release on the button clears the request, while a release elsewhere lets the updates keep writing.

Probably the auto-save test that follows needs no change, but it shares these release paths, so I will rerun it alongside the new suite.